When the program is started unattended with "/x" (for a scheduler or a script), it has no way to report failure. An unknown mode word, a missing mode word or an unreadable folder leaves it silent or waiting on a window that nobody will ever close. Such a start should end by itself, say on standard error what went wrong, and return an exit status that tells a clean run apart from a run with problems and from no run at all.

In formLoad the window state takes over only cmdExecMode, cmdAutoExit and startPath from the parsed command line. cmdAutoExit is true only when "/x" goes with "/p" or "/e", and startPath is empty when the folder cannot be listed. So runCommandLineMode cannot tell that "/x" was given on its own, and it cannot name the folder it failed to read. I mean to have the command line record both facts, whether "/x" stood as a switch at all and which folder was named even if unreadable, and copy them into WindowState next to the existing three. I keep them as separate fields rather than widening cmdAutoExit, because its current meaning drives the normal auto-exit path. A test should pin down "/x" alone, "/x" with a bad folder, and an unknown mode word.

While I am in formLoad, fillTokenPickers still loops over picker.entries as raw char pointers. The option panels now build their picker/box pairs from tokenPickers() too. If entries() on TokenPickerDef returns a QStringList, the picker can be filled with a single addItems call. The help-page test that walks the entries has to switch to the QString form as well.